When an earlier version's database file is opened, or `quarvenix-initdb --upgrade` is run on it, the upgrade tests only cover the oldest style of file. They check rows that share a key once trimmed, and nothing else. Files from a later old version can hold archived logs that also sit in Log_Data. Where the archived copy differs from the current one, a person has to decide which to keep, and nothing checks that this is handled. The upgrade should keep such pairs in both tables. It should remove archived copies that match Log_Data exactly. It should then report the count of each and list the differing pairs, both to admin once per start and from the tool. The tool's exit code should still mean only "keys are shared".

The test `oldFileUpgraded` always builds its old file with `makeOldStyle` and inserts exactly one row. It uses a single `shared` string for three jobs. It is the text admin's first message must end with. It is the text the tool's standard error must contain. Its emptiness also decides the tool's exit code (0 or 1), how many dialogs appear, and whether the `login_trim_key` index is dropped from the expected schema shape. That coupling holds only while the sole thing reported is shared keys. It breaks as soon as the upgrade has something else to tell a person.

The new case is a file at version 2 whose Log_Data and Log_Archive both hold a log with the same Unit_SN '0080', Date and Data_No '2'. The two copies differ in Alcohol: 0.150 current, 0.200 archived. Such a file must not be shaped by `makeOldStyle`. I set up the current schema and rewind `Db_Version` to 2 with an UPDATE. A new int `version` column chooses between the two paths, with 0 meaning the old style. Seeding the case takes two INSERTs, so `added` becomes a list of row statements split on ';'. None of the values contain a semicolon, so the plain split is enough. Any future row with one in a value would need a different separator.

I split `shared` into two columns. `told` is the tail of the report that admin sees and the tool prints. `exitCode` is the tool's exit status, stated explicitly. For the archive case, something is told but the code stays 0, because the exit code only says whether keys are shared. The index adjustment now keys off `exitCode == 1`, since only shared keys block that index. The dialog count is 3 when `told` is non-empty and 2 otherwise. The first message must end with a newline followed by `told`, for both kinds of report.

The archive report may well go to standard output rather than standard error. I would rather not fix the test to one channel, so I merge the tool's channels and read everything. The existing shared-key text is still found that way.

The expected text spells out the contract. It gives the number of archived logs that Log_Data holds unchanged and that are removed from the archive, here 0. It gives the number that differ and are kept in both tables, here 1. It then lists each differing pair by key, showing Log_No, Alcohol and Tani for the archived and the current copy. Afterwards, Log_Archive must still hold Alcohol 0.200, proving the differing copy was not dropped. The schema shape after start must equal the current shape. I still need to confirm that the upgrade step from version 2 actually produces this wording in both the start-up message and the tool, and does not clear the archive. That part of the work is outside this test.

The existing "clean" and "keys shared" rows keep their meaning with version 0 and exit codes 0 and 1. The test should pin down four things: the merged tool output, the exit code given independently of the report, the archived row surviving, and the single extra admin message per start.